The run-phase trace file has no size limit. A screen saver left running for days can write trace into it until the disk is full. The file should stay under a fixed size. When it fills up, it should start again empty with a line saying that earlier lines were dropped. If it cannot be emptied, it should end with one closing line and drop everything after that.

Today openStdout points CstdoutWriter::out straight at the ofstream, so every trace line goes to the file with nothing to stop it. I could check the byte count in each trace macro, but writes reach the stream in pieces of any size, and I would have to change every call site. I would rather put a streambuf between the ostream and the file's rdbuf. It counts down the bytes left in xsputn and routes overflow through that same count, so single characters follow the same rule. Then out points at an ostream built on that buffer, and the callers stay as they are. When a write does not fit, the buffer calls an optional whenFull hook. The hook lives in the implementation file: it closes the file and reopens it truncated, using a stored full path. The buffer then writes the notice and carries on. If the hook is missing or fails, or the write plus the notice could never fit under the limit, the buffer writes one closing line and swallows the rest while still reporting success, so the stream never goes bad.

The hook must not trace, because it runs in the middle of a trace write. closeStdout has to clear the path, and openStdout has to reset the buffer and clear the stream state. Tests should cover: staying under the limit, landing exactly on it, one write going past it, single-character puts, a limit of zero, a reset after stopping, rotation, rotation that fails, and a limit too small to hold the notice.